Turned drawing does not report where it drew anything. The screen code now wants to restore only the regions that were actually drawn, instead of refilling the whole back buffer each frame. A turned picture cannot say which pixels it touched, so that saving is lost for every rotated sprite. Turned drawing should report a rectangle on the destination that holds every pixel it changed.

At present drawTurned returns nothing. It works out a clipped bounding box from the turned picture's half extents. It then narrows each row using OpaqueRows and hands the remaining stretch from..to to the sampler, which writes nowhere else. The exact drawn region is therefore the union of those row stretches, and it is known only inside the loop. I could have the caller compute the rotated bounding box itself. That box is loose, though, and it repeats the reach and slack arithmetic. A better approach is to record each stretch as it is passed to drawRow and return the enclosing box. The early returns for a blank source, an empty destination, non-finite inputs and nothing visible should all return an empty box with zero width and height. Both overloads change their return type. The screen code can then tell its dirty tracking what was drawn after the call rather than before it.

The test should draw each picture at every angle and centre onto a sea-filled destination. It then checks two things: the box lies fully within the destination, and every pixel that is no longer sea falls inside the box.